When a user picks browser option 3 (glTF) and runs Step 1, the Display step still opens the HTML page that names the VRML scene, so the glTF model never shows up. Option 3 should display the .glb scene directly, and options 1 and 2 should keep opening the page. The form label should list glTF as option 3 instead of noting that X3D is not implemented.

Right now `CProcess::OnStep1Process`, after a successful step 1, always sets `m_strDisplayFile` to `m_strOutName + ".htm"`, whatever `m_nBrowserOption` says. That page names the VRML scene, so choosing glTF still ends in the VRML page. I'll make the extension depend on the option: ".glb" when it is 3, ".htm" otherwise. The view probably supplies the three.js viewer when it navigates to a .glb file, so there is no need to generate a separate page for glTF. Options 1 and 2 keep their current behaviour. Both form definitions, the label table and the Qt dialog test's copy of it, should change to read "1:VRML 2:X3D 3:glTF".

The test opens model.dyn and types 3 into control 1005. It then runs step 1 and checks that `m_strDisplayFile` is "model.glb" and that Display navigates only to "/data/run/model.glb". Next it calls Show again, types 1, reruns step 1 and checks that the name goes back to "model.htm". That last part catches a stale extension left over from an earlier run.